The test server has no way to make registration misbehave on purpose, so the client engine's recovery paths go untested. These are re-login after a digest answer is rejected with 410 Gone, reconnecting after a connection drops at its first registration, and handling a server that ends the session on a keep-alive. Add command-line switches that trigger each of these so the paths can be exercised.

Today the Registrar handles a first R on a connection in order. It challenges when there is no "A" header or no nonce, and otherwise it verifies the digest. Once the session is registered, a keep-alive is answered 200 with X set to the configured expires, unless X is 0, which signs out. Nothing lets a test force a failure at any of these points. I want counted switches for Gone and for drops, so a test can fail the first N attempts and then see the retry succeed. The counts start from the options, but they have to be decremented as they are used. So the Registrar now keeps goneLeft_ and dropLeft_ as members, and the inline constructor moves out of line to seed them from s.options().

The drop applies only when the session is not registered and m.seq is 1. The connection is closed with a log line and no reply. The Gone case takes the place of verify once a challenge has been issued. It clears ss.nonce so that the next attempt gets challenged afresh, then replies 410. The keep-alive switch is a plain flag that answers 200 with X: 0. The option parser, the usage text and the Options fields all change along with this. Tests should check that exactly N registrations are dropped or answered Gone, that the next one succeeds, and that a keep-alive gets X: 0.